When audio stops between 100 ms hops, the PLR and PSR published at the final output still come from the last hop. The peaks and short-term loudness published with them already include the last samples, so the figures disagree. This shows at the end of an export or offline run. The final PLR and PSR should match the figures published alongside them.

Today OnActivate(false) flushes a pending output tick only when mOutputTick.count > 0. PSR is stepped only on hops, and so is PLR except under Dial gating, which takes it at every sample. So when processing stops mid-hop, a late peak or a louder tail reaches the peak max and the short-term mean. The ratios do not see it, and if the tick count is zero nothing is republished at all.

On deactivation I'll have the engine recompute both ratios by the hop's rules. It should not step anything a hop carries forward, so integrated loudness and the smoothed PSR peak stay at the last hop's values. I'll publish whenever either ratio moved, even with no pending tick. Recomputing through a fake hop would be simpler, but it would advance the integrator and the peak follower and shift later results. The path has to be idempotent and harmless to the next hop. A second stop must report no change, and the first hop afterward must match a run that never stopped. Before the first hop there is nothing to work from, so the ratios stay at their reset values. Tests should also check through the tool that the final PLR equals the published peak max minus the published integrated loudness.